When a network serial port speaks RFC 2217, a server that floods us with telnet commands can make the client use far too much memory and send far too much back. Today everything the socket holds, up to the unread-data cap, is decoded in one go, so a large burst of commands all sits in memory at once. A server that keeps asking for an option we refuse gets a fresh refusal every time, so its noise is echoed back in full. Received data should be handled in bounded pieces, and each refusal should go out only once per connection.

Right now Poll takes up to DataLimit − Unread() bytes from the client in a single read. That can be megabytes (DataLimit is 4 << 20). In RFC 2217 mode it feeds all of them to FDecoder in one call and collects every decoded TTelnetCommand into one vector before handling any of them. A stream made of nothing but IAC sequences adds nothing to FData, so the unread cap never slows it. Meanwhile the whole byte string and the whole command vector stand in memory together. On top of that, Refuse sends a WONT or DONT for every request it turns down, so a server repeating DO/WILL for something we do not support gets a reply for each repetition.

For the first problem I'll have Poll loop and take at most a fixed piece of 64 KiB per turn, called DecodePiece. Each piece goes through its own Decode step, which feeds the decoder and handles the commands before the next piece is read. The loop still stops when Unread() reaches DataLimit, and it stops when nothing more is available. Raw (non-RFC 2217) mode gets the same piecewise reads, just appended to FData. I keep one bytes buffer and resize it across iterations so I don't allocate per piece. The decoder keeps its state across Feed calls, which it probably already does because socket reads split arbitrarily, so a command cut at a piece boundary should still decode. That needs a look.

For refusals, the simplest bounded rule is to answer each option once. I'll use two 256-bit sets, one for our own options (WONT) and one for the server's (DONT). FUs/FHim are still updated every time. Only the send is skipped when the bit is already set. The sets must be cleared in Close alongside FUs/FHim, otherwise a reopened connection would never refuse again.

Tests should check two things. A burst larger than DecodePiece that is made purely of commands gets handled fully. Repeated requests for an unsupported option produce exactly one refusal until the port is closed and reopened.